A picture that was read ahead of need is shown at its natural size, even when its control is set to stretch. It ignores the control's size and the screen's pixel ratio, so it looks different from the same picture loaded without read-ahead. Both ways should look the same: fitted to the control in device pixels, and ready for the screen without extra work on each paint. Reading the shipped pictures should also stay cheap when the app starts. A file whose name does not give its format must still load by its contents.

Today there are two paths to a picture. Decode, used when nothing was prefetched, builds a QImageReader, asks it to decode at the label's contents size times its devicePixelRatio when stretching, sets that ratio on the pixmap, and caches the result in QPixmapCache. The prefetch path is different. The pool thread just does QImage(path). Then the GUI thread hands that image unchanged to QPixmap::fromImage, in both ShowPicture's done branch and the queued callback for waiting labels. A stretched label fed from a prefetch therefore gets a full-size pixmap with no device pixel ratio. It never learns the stretch flag at all, because Prefetch keeps only the label pointers.

So Prefetch needs to remember, for each waiting label, whether it stretches. The conversion from image to pixmap needs to be one shared step that both paths use: fit to the shown size when stretching, convert to the pixel format a pixmap keeps (premultiplied ARGB32 with alpha, RGB32 without), then set the ratio. I'll split this into ShownSize, FitPicture and ToPixmap. Decode's cache key then builds on ToQt(path) instead of the reader's file name.

The costly scaling should happen on the reading thread when it can. Once a stretching label has asked for the picture, ShowPicture knows the shown size, so I store it in the Prefetch under a small mutex. The worker reads it after decoding and fits the image there. This is the only field both threads touch; done, image and waiting stay GUI-only, and the comment should say so. The label may ask only after the worker has read the size. Then the size is empty and the image arrives unscaled. ToPixmap on the GUI thread fits it anyway, and when the image already has the right size and format it does nothing more. So the race only costs time and never gives a wrong result. When no label is waiting yet, the finished image is kept for the window that is about to ask. When labels are waiting, they consume it, and I swap the waiting list out with std::exchange.

Reading itself has a startup cost. A QImageReader that auto-detects can make Qt load every image plugin to probe the file. I'll first read by the format the lowercased suffix names, with auto-detection off, so the shipped PNGs never touch a plugin. If that gives a null image, I fall back to a plain QImageReader that sniffs the contents. A renamed file still loads that way. I could keep Decode's setScaledSize on the reader, but then the prefetch path, which decodes before it may know the size, would scale differently. One scaled() call with smooth transformation in FitPicture keeps both paths the same.

A few edge cases. Non-stretched labels give an empty size, so nothing is scaled. A null image skips both the scaling and the format conversion. The lambda that delivers the image must be mutable so the image can be moved into storage. Other callers of the prefetch code, such as whatever schedules reads after the first paint, probably need a look to confirm they only call PrefetchPicture and ShowPicture.

Tests should pin down two things. A prefetched picture shown in a stretching label must end up with a pixmap size equal to contentsRect times devicePixelRatio. A PNG copied to a name with a made-up suffix must still show a non-null pixmap.